Calls to the UTF-16 hex string writer pass a bare true or false for the byte order mark, so a reader cannot tell what the argument means. Some code also leans on names that one namespace re-exports from another. Call sites should read plainly and name where things live.

Today append_utf16_hex takes a bool named bom. Every call site passes a bare literal. append_text_string and begin_actual_text pass true, and to_unicode_cmap passes false for a CMap's destination strings. A reader of `append_utf16_hex(cmap, ..., false)` has to open the header to learn what false means. I am adding a two-value enum, ByteOrderMark with the values With and Without, in the header next to the declaration. The parameter becomes ByteOrderMark mark, and the mark is written only when mark equals With. I prefer the enum to a pair of differently named functions because the body stays shared and the header comment can say in one place when each value applies. Output must not change: FEFF comes first for text strings and never for CMap destinations. A test should check both outputs byte for byte.

At the same time the text namespace stops re-exporting decode_utf8, FontFace and related names. So in this file decode_utf8 becomes text::decode_utf8, and FontFace uses elsewhere become text::FontFace. The drain_compressed bool is probably worth the same treatment.